Label fields are supposed to refuse typing once a label reaches the length limit, while still letting an already longer label be shortened. Right now the limit does not seem to hold while typing. Typing past the limit should be refused, and deleting from an over-long label should still work.

LabelLengthValidator accepts input when it is within kLabelTypingLimit or no longer than the text before the edit. It gets that "before" length by calling m_edit->text() inside validate(). My suspicion is that the line edit has already taken the new text when it asks the validator. If so, "before" is the same as the input, and input.size() <= before is always true, so nothing is ever refused. Reading the widget's own text during validation is the wrong source. I'll store the length of the last accepted text instead. Connecting to QLineEdit::textChanged keeps that length up to date, and validate() only compares against it. The validator then no longer needs to hold the edit pointer.

One edge case remains. m_length starts at 0, so if the edit already holds a long label before the validator is built, it is unknown until the next change. Shrinking that label would then be refused until textChanged fires. I need to check where the validator is created relative to setText, and probably seed m_length with edit->text().size(). textChanged also fires on programmatic setText, which moves the baseline as I want. A test should type past the limit and expect it refused, then set an over-long label and delete a character and expect that accepted.